Several wardrobe, skin and cape operations fail quietly today. When the wardrobe cannot refresh, delete or save a skin, when an uploaded skin picture cannot be read, or when a cape cannot be selected or deployed, the user gets no readable explanation in their language. Each of these failures needs its own localised message that names what went wrong, with room for the specifics such as the file or error text. The agreed key list that every language table must cover has to grow to match, so that English and German both carry these messages.

The test file pins the agreed translation keys as a table of families, kFamilies, with space-separated key names per prefix, plus a kPlaceholders map giving how many numbered placeholders each key must carry. A size check asserts the exact total, currently 427. The builtin documents, English first and then German, are checked against this list, so any new user-facing string has to appear here before the tables can ship it.

The new failure paths need six keys. skin.unreadable covers a picture the decoder refuses. cape.select_failed and cape.deploy_failed cover the two cape steps. wardrobe.refresh_failed, wardrobe.delete_failed and wardrobe.save_failed cover the wardrobe list operations. Each takes one placeholder for the detail, probably the error text. refresh_failed takes two, likely what was being refreshed plus the error. I declare these counts in kPlaceholders so that placeholders_in catches a translation that drops or invents a placeholder. I append each key to its existing family instead of starting new families, so the prefixes stay grouped the way the tables are organised.

The count moves from 427 to 433, and I rename the test to agreed_key_list_has_433_keys so its name stays true. This is the deliberate tripwire: if someone adds keys to the tables without agreeing on them here, or the reverse, it fails. The English and German builtin tables still need entries with matching placeholders. I also need to check that the code emitting these messages formats them with the same number of arguments.

Related work removes the picture decoding tests, adds a dedicated cape-picture suite and adds wardrobe state handling on account change. Those tests sit elsewhere. Here, what must be pinned is the key total, the presence of each new key in every builtin language, and the exact placeholder counts.